The app has no tray icon and no panel yet. Clicking the tray should open the clip history panel, and a second click should close it. Settings opened from the panel should dismiss it. The icon should also show when the paste queue is running. At present the toggle and the icon update only write log lines, so the history cannot be reached at all.

Right now the delegate has stub methods. `setupStatusItem` and `setupPopover` only hold comments, `togglePopover` logs "panel toggled", and `updateStatusItemIcon` logs the queue state and does nothing else. The header has nowhere to keep a tray or a panel. So I am adding owned members for a QML engine, a tray item and a popover, as forward-declared `unique_ptr`s. I am declaring the engine before the tray and popover so it is destroyed after them, since the popover builds its items from that engine. `togglePopover` moves to public so the activation path and tests can reach it, and I am adding `popover()` and `tray()` accessors. A private `openSettings` slot answers the panel's settings request by closing the panel. Beyond that it only logs, because there is no settings window yet.

On toggle I return early if the popover is missing, close it if it is shown, and otherwise reload the items. Then I anchor the panel to the tray geometry, or fall back to the top of the screen when no tray is available. Tests should check that toggling twice closes the panel, that it opens with no tray, and that a change in queue state reaches the tray icon.